The serial text output only works if the caller first fills the record queue and puts the file name on the send screen. A caller that skips that step gets a broken output. The output should take the file and optional block it is asked for, load them itself, and report "no data" (1008) when nothing qualifies. Like the file send, it should tell its owner about start, progress and end, so the output logic no longer drives the screen labels directly.

Today the header declares two steps. LoadTextQueue fills Records from the file named in lblSendName, and SerialTextOutput(t, owner) opens the port and writes header, lines and trailer. The implementation reads the file name from lblSendName, makes lblSendG[2] and lblSendG[4] visible, and in DropQueued writes the remaining count into lblSendG[4] itself. So the output is bound to the screen, and the caller must remember to load the queue first. The file send is moving the same way, with StartFileSend taking a SendRequest and an owner. I'll fold the load into SerialTextOutput. It will take a TextOutputRequest (fileName, onlyBlock) and call StartQueueLoad. Only when the load completes does it set RecordIndex, call Owner(t).Started, and start the exchange. The request gets stored in the output so that LineAt uses request.fileName.

I'll keep the existing cleanup for the case where the port fails to open (1002), but move it inside the load callback. KeyMode goes to Busy during the read so that Esc works as on the prompt. The header comment must promise error 1008 when no record line qualifies. I still need to check where StartQueueLoad or the callback raises that error. Progress goes through a ReportProgress helper that reports only a record index in range. SerialOutputEvents then supplies the unit " 件" and the busy guide, and ExecuteSerialSend has to build the request. Tests should cover four things: a one-block request only emits that block's lines, an empty selection shows 1008 and never opens the port, a stopped output reports the right remaining count, and a failed open leaves the queue empty.